The test that checks drawing survives a thread that can allocate nothing creates its target surface inside each drawing call. That allocation can fail on its own and muddy the test. The test should show that only the drawing itself runs short of memory.

Right now the `stretch` and `quad` lambdas each build a fresh 64×48 A8R8G8B8 `Surface` on every call. The test runs them through `DrawOnAThreadWithNoMemory`, so the surface's own pixel buffer is probably being allocated on the thread that cannot allocate. A failure or fallback there says nothing about whether `StretchRect` or `DrawRectQuad` cope without memory, which is what the test name claims. I will construct the target once, next to `texture`, before any lambda runs. Each lambda then clears it with `target.Fill(0)`, so the starting pixels match a freshly made surface and `PixelsOf` compares like with like.

Since the lambdas now share one captured `target`, each call must reset it fully. `Fill(0)` does that, assuming a new surface starts at zero, which I still need to check. Any later lambdas in this test that build their own surface should get the same treatment. I will add a comment stating the intent.